The main frame class exposes every widget of its form as a public, writable pointer field: top bar, columns, page stacks, step buttons, and the load timer. Any caller, tests included, can reach into the layout and even reassign those pointers, so the frame's internals cannot be reorganised without breaking outside code. I want the form's widgets to be private to the frame. Only the few pieces other parts genuinely use should stay reachable, read-only: the ID crop frame, the compare-pictures frame, the menu and minimise buttons, and the load timer. The sheet-photo test and the other end-to-end tests should keep working against that narrower surface.

Today the frame declares its whole form in the public section. That covers TopPanel, the splitter, LeftPanel, CenterPanel and RightPanel, both QStackedWidget page controls with their pages, IDFrame, ComparePicturesFrame, LoadIDTimer, and the step panels, buttons and images. This test fixture uses several of them directly. It stops frame.LoadIDTimer, shows frame.RightPanel, clicks frame.LayoutBtn, CropBtn and EditBtn, and reads frame.IDFrame to compare the sheet's photo with CroppedIDPhoto and to check ImgRotationAngle. Because those fields are public and non-const, nothing stops a caller from reassigning them, and every layout detail becomes part of the interface.

I'm moving the form's fields into the private section. Five of them stay reachable through const getters: IDFrame(), ComparePicturesFrame(), MenuBtn(), MinimizeBtn() and LoadIDTimer(). Those are the ones other code actually needs. IDFrame holds the crop model the steps pass along, the menu button is how the main window opens its menu, and the load timer has to be stopped in tests. For the backing fields of the getters I use an F prefix (FIDFrame, FMenuBtn and so on) so the names don't clash with the accessors. The other fields keep their names and just become private.

There is an obvious alternative: a getter for every widget, which would only wrap the same exposure in method calls. Tests already find child controls by object name through testsupport::Named on the crop, adjust and layout pages, so I follow that pattern for the step buttons and RightPanel. That means Named<TSmartButton>(frame, "LayoutBtn") and Named<QWidget>(frame, "RightPanel"). It keeps the public surface small and treats the buttons as user-visible controls found the way a UI test would find them. This only works if the form code gives those widgets matching objectName values. I still need to check that CropBtn, EditBtn, LayoutBtn, IDTypeBtn and RightPanel are really named that way. If one isn't, Named will probably fail or return null, and the test will crash instead of failing cleanly.

The other tests have to follow. The counter-order and counter-day tests click the step buttons through area() and read area().IDFrame. They switch to Named lookups and IDFrame(), and MenuBtn becomes MenuBtn(). Production code outside the frame that touched these fields, probably the main window using MenuBtn or MinimizeBtn, needs the same update. Code inside the frame keeps direct access, apart from the renamed F fields.

Nothing in the behaviour changes, so the existing tests are the check. The sheet-photo test should still show that after an angle typed, an angle stepped, or a brightness change, the layout's IDIEBitmap differs from the earlier one and equals CroppedIDPhoto of the current IDFrame module. It should also still show the final rotation angle near -11.7. If these tests and the end-to-end ones pass through the narrower interface, the encapsulation has cost nothing.